The kana-to-phoneme translator reports failure as -1 and success as a byte count, while the rest of the synthesizer reports outcomes with its own error codes. Callers have to turn "-1 or a length" into a synth error themselves, and "empty text gives 0" is easy to mistake for failure. The translator should report its result in the synthesizer's error vocabulary, plain success or bad text, so that the voice code can pass it straight through.

Today kana_to_phonemes returns -1 in every failure case: null arguments, a zero-size buffer, a byte pair that does not decode as kana, a small kana standing alone, a handakuten mark on a row outside the k-row, a small kana the base does not allow, and an output buffer that filled up. On success it returns the written length. The eSpeak voice checks `len <= 0` and maps that to synth_error_bad_text. That check folds the empty-text case (0) into failure by accident; it works only because empty text is rejected earlier. I want the function to speak synth_error directly, so every failure becomes synth_error_bad_text and success becomes synth_ok. The header then needs synth/synth.h included, and its comment must say that out holds nothing promised on failure and that empty text gives an empty string.

I keep a single error value rather than adding a separate "too small" code. Buffer overflow here means the caller's fixed phoneme room is undersized, and the caller treats it the same as bad text anyway. Dropping the length means the voice code now measures the result with strlen after checking for synth_ok. That is fine because out is NUL-terminated as it is written. Tests should pin down several things. Valid kana, including ji, the nasal k-row form and y-glides, gives synth_ok with the expected phonemes. Empty text gives synth_ok with an empty string. Each malformed input gives synth_error_bad_text, and so does a buffer one byte too small.